The drop handler in DesignBaseDragDrop checks for the main window twice in a row and leaves its else branch unbraced. The comment explains only the selection mode, not why the panel's edits are saved first. It should read as one clear step, with behaviour unchanged.

Right now, after accepting the proposed action, DesignBaseDragDrop fetches mainWindow() and tests it twice. If it exists, SaveExif runs. Then a comment follows, and a second test on the same pointer either calls SetSelectModeBtn(0) or, when there is no window, sets ds().SelectMode to 0 directly. The split makes it look as if the two steps might depend on different conditions. A later edit between them could easily break the pairing, especially with the unbraced else. I want one braced if/else on w: the window branch saves the edits and sets the select mode button, and the other branch sets SelectMode. The comment above it says both things, that the panel's edits are kept and that a drop works in plain selection mode with the button showing it.

This is only a restructuring. The order stays SaveExif, then SetSelectModeBtn(0). The null-window path still only touches ds().SelectMode. DropTargetCtl is still cleared afterwards either way. Nothing else should need to change. A test can pin down that after a drop with a main window the selection mode is 0 and the exif save happened. Without a window, ds().SelectMode should still end up 0.